Every journey test repeats the same boilerplate. It builds virtual-suit ProgramOptions by hand, starts the program and polls until exactly one actor with a given package appears, then triggers recording and polls the record timer. Each file also carries its own copy of the gtest main. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is shorter journeys that behave the same.

Right now the export journey sets virtualSuit and virtualSuitSpec on a local ProgramOptions. It calls start, then waitFor with a lambda checking that the actors array has size 1 and that its package is 1. Recording means triggering RecordMotionAct and then waitForWidget on recordTimeShower until its value is at least 3, within 20000 ms. The body setup, interruptions and settings journeys repeat these blocks almost word for word; only the seconds, timeout and suit spec differ. I'll put each pattern in the shared Journey code. startWithOneActor(package) chains start and the same actor predicate. recordFor(seconds, waitMs) triggers the action and waits on the timer. A free virtualSuitOptions(spec) returns filled options, so each test can hold them as const. Keeping the timeouts as parameters preserves each call site's exact limits (3/20000 here, 1/10000 and 2/10000 elsewhere). recordFor returns false if the trigger fails, matching the old first ASSERT. The interruptions test that waits for two receivers keeps its own predicate, because it doesn't fit the one-actor helper.

Each file also defines its own main with a QCoreApplication. I'll drop these, which means the test target probably has to link a shared main that still creates the QCoreApplication. That build wiring needs a look. No new test is needed; the existing journeys should pass unchanged, which pins down that the helpers behave the same.